Removing a backup by name cannot see every image it should. The image list the wrapper offers filters by flags and formats, so the compute service's images of volume-backed instances (no formats, "bdm_v2") never reach the removal. Those images are then left behind. Removal needs an unfiltered view of the project's images.

Today the Glance wrapper only exposes GetImageInfoList, which forwards a name and `flags` to the queries layer. That layer erases listed entries with a `dropped` predicate before stamping them. This suits callers that want usable images. A removal, though, must see everything, including images without formats. Bending `flags` to mean "everything" would probably still run into that predicate and blur what existing callers get. So I'd rather declare a separate wrapper method, GetEveryImage(tenant, region, images), next to GetImageInfoList. It delegates to the queries layer just as GetImageInfoList does.

The queries side pages through the unnamed list path and stamps `queryTenant` and `region` only on the entries it appended. It reuses the stamping loop that the filtered path also needs, so that loop becomes a shared helper. A test should pin down three things. A formatless "bdm_v2" image comes back from the new call. Entries already in the vector keep their own stamps. A failed page returns false.